When the line to the decoder fails during a write, the dead-line test only checks that one box reports the failure and that nothing more is sent. It does not check what the write buttons say while that box is up. If a button still reads as if a write were running behind the report, the user is misled. The test should require that the buttons already show their final captions while the box is shown.

In the DeadLine fixture, `told()` scripts the failure box with `ui.answerMessage(Answer::Ok, failure())`. `IsToldOnceAndNothingMoreIsAsked` then checks that the scripted answers were all used, that there is exactly one failure box, and that no requests follow the failure. The buttons' captions are only reachable after everything has returned, so the test cannot tell a window that resets its captions before showing the box from one that resets them only after the user dismisses it. The scripted UI is gaining an `answerMessage` overload that takes a callback and runs it while the box is shown, just before the answer is returned. The shared fixture is gaining `writeButtonCaptions()`, which returns the write-all caption and the single-write caption.

In `told()` I will pass a lambda to `ui.answerMessage` that stores `writeButtonCaptions()` in a member, `captionsBehindTheBox`. The test then compares it with the captions read after the write has ended. Comparing against the final state, rather than against fixed caption strings, keeps the check independent of the language and texts in use. It also catches the case where a "writing…" caption lingers only while the box is open. Because `told()` is shared by every parameter of the suite, each failure path is covered, both the silent time-out and the unknown device.